The output view flags engine warnings and error-page addresses, but its quick pre-checks and the address stem are private to the warnings marker. Every caller should decide the same way whether an engine line needs marking, without running the patterns on every line.

Today the marker is a QSyntaxHighlighter. Its highlightBlock runs a first-letter test for 'E' or 'W' inline before matching warningPattern. It also builds the error-page stem, DOCS_URL plus "/err", in an anonymous namespace. I am turning the marker into a plain QObject whose markBlock the appending code calls for the new and grown lines. So the cheap tests belong next to engineWarningPattern and engineErrorUrlPattern in this header, where they cannot drift from the patterns. Then the marker can stop including the constants header.

The helpers take QStringView, so callers can test text without copying it. isEngineWarningLine checks whether the line starts with "ERROR" or "WARNING", as the pattern does. mayBeMarkedLine returns false for an empty line. Otherwise it accepts a leading E or W, or a line that contains the stem anywhere. Tests should cover a warning split across two chunks, which must count once. They should also check that marking every block again leaves the count unchanged, and that a full stop after an address stays out of the address.